Long error messages in the error row don't size correctly. When a message wraps, the row's height doesn't match the wrapped text at the width it actually gets, so lines can be cut off or space wasted. The row should be exactly as tall as its wrapped message.

Right now the ErrorRow constructor calls setWordWrap(true) on m_text and then calls setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Minimum). Word wrap turns on height-for-width in the label's policy. Passing a plain policy afterwards replaces it with one that lacks that flag. The layout then asks for the label's height at its preferred width, not at the width it really gets, so a wrapped message ends up in a row of the wrong height.

I'll build a QSizePolicy with the same Expanding/Minimum values, call setHeightForWidth(true) on it explicitly, and apply it. Then I'll call setWordWrap(true) after that, so the order no longer decides whether the flag survives. The selectable-label helper used for cards had the same flaw and already got the same treatment. A test should give the row a long message, fix its width, and check that the row's height follows heightForWidth at that width.